A UTF-8 profile can contain lines that an editor in the legacy code page saved in GB18030. Today this is only handled, and only tested, when such a line has an ASCII key and a Chinese value, such as the watermark line. When the key itself is Chinese and saved in GB18030, that entry probably cannot be found or changed reliably. Reading and setting such an entry should work through every entry point. After a change, the rewritten lines should be stored in the file's own encoding, and all other lines should stay byte for byte as they came.

The round-trip test builds each file form from the hand-kept lines. For the odd UTF-8 forms, `Encoded` re-encodes exactly one line, the one at `kWatermarkLine`. It uses either `InGb18030` or `WithAStrayByte` and leaves every other line as plain UTF-8. The test then sets `TextWatermarkText` and expects the file to become `EncodeText` of the changed lines in the form's encoding. So the only odd-encoding case covered is an ASCII key whose value bytes are foreign. Nothing exercises a line where the key's bytes are GB18030. Matching a section or key name against such bytes is probably a separate path in the reader, and it still needs a look.

I want the GB18030 form to carry a second odd line, the `键=值` line under `其他`, which I take to be index 8. I'll name that `kChineseKeyLine`. Rather than add another function pointer or another form, I'll give `FileForm` a list of odd line indices. `Encoded` can then test membership with `std::find`. The same `odd` function applies to every listed line, which suits `InGb18030` because it is position-independent.

The stray-byte form has to stay limited to the watermark line. `WithAStrayByte` inserts at the fixed offset `kStrayByteAt`, which is computed from the length of "TextWatermarkText=" plus 机密文件. Applied to `键=值`, that offset would be meaningless. So that form lists only `kWatermarkLine`, and the plain forms list nothing and keep `odd` as null. Because `Encoded` returns early on a null `odd`, the empty list never matters for them. The comments on `InGb18030`, the struct and its fields need rewording to say "odd lines", plural.

In the test body I'll change the `键` line's text to `键=新的值` alongside the watermark and rename `expectedWithNewWatermark` to `expectedWithNewValues`. After setting the watermark, each entry point also sets `其他`/`键` to `新的值`. Then the stored bytes are checked against the fully re-encoded expectation, and the new value is read back. The expectation before any setting still comes from `Encoded(changed, form)`. That pins down that merely adding `新键` leaves both GB18030 lines untouched. The expectation afterwards is pure UTF-8, so each rewritten line must end up in the file's encoding. For the stray-byte form and the plain forms, the new set is ordinary, but it still checks that a second write doesn't disturb the first.

The reader and writer side is probably where the real fix lands. A GB18030 key must be recognised when looked up by its Unicode name. Replacing its value must rewrite the whole line in UTF-8, not splice UTF-8 into GB18030 bytes. The `std::find` call may need `<algorithm>` included if the file doesn't already have it.

The test should pin down several things in every file form, line-end style and entry point. The Chinese-keyed value is readable after the set. Both changed lines are stored in the file's encoding. Every other line, including the newly added `新键=新值`, keeps its exact bytes and line ends.